The table server has no way for a connected client to simply watch. Today the client always takes a seat and plays. The game stalls on that seat's turn, and the client gets a coins-short notice once its coins fall below the stake. We want a spectator mode in which every seat is computer-controlled and the game runs on at normal pace. Any moves the watcher sends should be ignored and noted, not acted on.

In login every seat gets a computer player except humanSeat_, which is given humanPlayer(account) with computer set to false. Three places then rely on humanSeat_ being a real person. scheduleTurn waits turnSeconds plus kGraceSeconds whenever the mover equals humanSeat_ and present() holds. endHand sends coinsShort when human().player.coins is below kStake. And handle acts on MsgCallCard, MsgPlayCards and the ready state of MsgTableState from the client. For watching, I keep humanSeat_ as chosen, since it still names the seat the client sees from. I only seat a computer there when options_.watch is set. That option probably has to be added to the options struct and wired up elsewhere.

Rather than scatter more watch checks, I key scheduleTurn on seat(mover).computer. The seat's own flag then decides whether to wait, and it stays right if seats ever change hands. endHand likewise skips the coins check when human() is a computer. In handle, once the Empty-phase check passes, I drop calls, plays and the ready message while watching, and note the fact. I must not drop every MsgTableState, only the ready state. Tests should check three things: a watched table moves at delayMs on every turn, coinsShort never goes out, and a play sent by the watcher leaves the hand unchanged and logs a note. Normal mode should still wait on the human seat.